The snapshot recorder assumes the panel is always the lower-left 332 x 332 pixels at scale 1. When the panel is placed elsewhere in the window or drawn at another scale, snapshots capture the wrong area and the failure-flag check reads the wrong pixels. Both should follow the panel's actual placement and scale.

Today the recorder is initialised without arguments. Capture always reads a fixed 332 x 332 block from (0,0), and FailureFlagShown reads the "ATT" text box at fixed surface coordinates. That only holds for the standard layout. The display now keeps a PanelLayout with origin, scale and a standard flag, so the recorder should take that layout in RecorderInit(const PanelLayout&) and keep a copy in its state. The stored copy defaults to StandardLayout(332, 332), so a recorder that is never given a layout behaves as before.

I am passing the layout in rather than having the recorder query GL state, because the display already owns the layout and the run loop can hand over layout_ directly. Capture stays at 332 x 332 when the layout is standard. Otherwise it reads the panel's scaled rectangle at its origin. The flag box scales by layout.scale with an inset of int(scale) pixels that never drops below 1. A test should check that a standard layout still gives 332 x 332 PNGs from (0,0), and that at a scale such as 2 with an offset origin the flag is still detected. One thing still needs a look: the flag box height in FailureFlagShown changes from a fixed 14 to int(16 * s) - 2 * one. At scale 1 that is 16 - 2 = 14, so the standard case still reads the same box.